The rename batch writes files into a folder it opens by path. If a link is planted anywhere on that path in a shared folder, the batch follows it and writes somewhere else. The batch should instead reach each folder once and hold it open, then make, name and flush files through that held folder. To do that, this platform layer has to do two things. It must make an unnamed file inside a folder given as an open descriptor. And it must not walk /proc again to check a failed leftover just because the same folder was reached by a different path.

Today, openUnnamedBeside takes a path, makes the unnamed file beside it, locks it and applies the target's mode. Nothing can make one from a folder descriptor. The batch will hold folders as O_PATH descriptors, so I need a call that does openat(folderFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC) with a caller-given mode. That mode becomes the new file's mode, with the umask or default ACL applied. The call gives back -1 when unnamed files are switched off, or when /proc/self/fd is not reachable. That matches the path-based gate, because naming the file later probably goes through /proc. I leave out locking and taking the target's mode. The caller either links the file in at once or locks it itself, so a separate call is cleaner than bolting a descriptor mode onto openUnnamedBeside.

The cache of failed proofs is keyed by the full path plus the listed inode. Once a folder can be reached through a held descriptor, the same leftover may show up under a different path spelling. The cache would miss, and each save in a shared folder would walk /proc again. The name alone is distinctive enough, since it carries random characters and is paired with the inode, so I key by linuxNamePart(path) in both provenFailed and rememberFailed. The comment above the set needs updating to match. Tests should pin three things: a leftover that failed once is not proved again when reached by another path, the new call returns -1 with unnamed files off, and the mode requested is the mode the file gets.